Four paper-fit test files each carry their own copy of the same helper. It picks the grid row whose model designation is the longest. Keeping the copies in step is error-prone, and future sheet tests would copy it again. The lookup should live once in the shared test support so every sheet test uses the same rule.

Each sheet test (AerPaper, DryPaper, ConPaper, BrinePaper) has a private longestModelRow inside an anonymous namespace. Each copy scans the grid model's rows and compares the trimmed text length in column 1. It uses a strict greater-than, so the first of equal-length rows wins. It returns that index, and the test passes it to TG->setRow before printing. The copies are identical apart from a comment on some of them. chooseLongest already sits in the testsupport namespace in the PaperFit support file and serves the same purpose for combo boxes, so that file is the natural home.

I'll move the function there unchanged and declare it in the header next to chooseLongest. The header gets a forward declaration of ui::Grid, so it doesn't pull in the grid header. The .cpp includes platform/ui/Grid.h for the model access. In the four tests, each call becomes testsupport::longestModelRow and the local copies go. The first-of-equals tie rule should be documented in the header comment. The behaviour does not change, so the existing sheet tests are enough to check it.